Floor levels are turned into text in one place and read back out of layer-name suffixes in another, each with its own hand-written formatting or parsing. Their rules can drift apart from the project's shared real-number handling. Level text and `$level` suffixes should follow one shared convention, so a name that is written can be read back the same way.

LevelText today prints the level with snprintf "%f" into a 400-byte buffer. If the text has a point, it strips trailing zeros and then a dangling point, and it maps "-0" to "0". In the other file, LayerNameLevel scans backwards over digits and points, allows one minus sign, and requires a '$' that is not at position 0. It then hands the tail to parseDoublePrefix. These are two private copies of a convention that core/entity_data.h probably already owns, through FormatRealTrim and ParseLevelSuffix.

I'll make LevelText call FormatRealTrim and keep only the "-0" to "0" mapping on top, since I'm not sure the shared formatter does that. The <cstdio> include can go. LayerNameLevel will accept a name only when ParseLevelSuffix returns 1, so its edge cases need a look. Tests should pin down integer levels, fractional ones, a negative zero, and round-tripping through LevelLayerName. They should also check that a lone "$5" and a '$' in the middle of a name are rejected.